After the bar-region map has run, the later steps of the try-harder ladder still read the entire picture: the band reader's prepared copies and the front-end levels go over every pixel, even though the map has already said where bar-like texture is. On large pictures this wastes most of the effort on empty background and on textures of parallel strokes that will never decode. Once regions are known, these later whole-picture steps should read only around the regions still worth reading, and stop early when none are. Blurred or cut-off symbols must still be found.

Today `ReadWithSteps` builds one grey `PlacedImage` and hands that same picture to every `Prepared` and `FrontEnd` step, before and after the `Map` step. `Map` only fills `regions` and returns early when there are none. The `Regions` step then calls `OfferRegionReadings`, which scans the lines across each region and offers each reading straight away, returning a line count. Nothing learned from the map or the region lines narrows what the later whole-picture steps read.

The map alone is not a good enough filter. A region is a patch of bar-like texture, and cloth or grilles look like that too. The region lines know more: whether any stretch along them had a start and stop that names a symbology. So I want the region scan to run at the `Map` step and report, per region, how many such stretches it saw. `ScanRegions` becomes `RegionScan`-returning, with `lines` and per-region `stretches` taken from the candidate count after each line. `ReadRegions` collects the `LineRead`s without offering them, and `OfferRegionReadings` offers the stored reads later, when the ladder reaches `Regions`. That keeps the order in which readings reach `Acceptance` tied to the ladder, while the scan's result is available as soon as the map has run. One side effect needs a look: the collecting sink always returns true, whereas `Offer` returns a bool. If `ReadLine` stops on a false sink, the region scan used to be able to end early and now reads every planned line.

Requiring stretches would drop symbols where no line found both ends: blur, a symbol cut by the picture's edge, or neighbouring text skewing the measured angle. For those I keep regions that are plainly bars by their own measure: `edges` at least `kSureEdges` (40) and a new `fill`, tiles times tile area over the box, at least `kSureFill` (0.5). The map computes `fill` itself. `WorthReadingAgain` keeps a region if it has any stretches or is sure in this way.

The kept regions go to `AreasAround`, which yields one `PlacedImage` per area. `areas` starts as just the full grey picture, so steps before the map behave as before, and afterwards each whole-picture step loops over the areas. If nothing survives, I return the findings gathered so far. `PlacedImage` must carry which area it is, `Prepare` has to pass `area` through, and `Offer` maps line ids through `LineIds::InArea`, so lines from different areas with the same local id probably don't merge in acceptance. The front-end `lines` limit now picks lines near each area's middle rather than the whole picture's, which seems right.

For bookkeeping, `regionLines` is now set from the scan at `Map` instead of added at `Regions`, and a new `areaPixels` in `StepCounts` sums the pixels the later steps read, so the saving is visible.

Tests should pin down several things. A picture of parallel stripes with no symbol should end after the map, with `areaPixels` at zero. A clean symbol on a large background should decode with `areaPixels` well under the full area. A blurred or edge-cut symbol whose region is sure but has no stretches should still decode. Positions and confirmation of findings made in an area should match those made on the full picture. `regionLines` should be counted even if the ladder ends before `Regions`.